Version 3 snapshots have no header field that marks optional features. A later writer cannot signal a feature to a reader, and a reader cannot tell that it is missing something it should understand. Add a flags word to the version 3 header. A snapshot whose flags this reader does not know must be refused as damaged, not read wrongly.

Right now a version 3 snapshot holds log generation, offset and retention, and then goes straight to the next 32-bit and 64-bit fields, probably the branch and commit data. I want a 32-bit flags word right after retention, only in version 3. Versions 1 and 2 keep their layout, so the reader has to read the word only when the version is 3. The writer has to emit the word too, and it should write zero unless a known flag is meant. The `edged` fixture in the errors test is built by hand, so it needs an extra `le32(0)` in that place, or every version 3 case after it will be read out of step.

Ignoring unknown bits would be easier, but a reader that ignores them could misread a snapshot whose later layout depends on a feature it does not know. So any value outside the known set should be a `Kind::Damaged` error that gives the value and the position of the word. A test should pin this down. With flags of 6 the message must read "unknown snapshot flags 6 at offset 32", so the test fixes both the value in the text and the offset of the word.